The per-channel wave description in the source synthesis code is called a "spec". The name does not say what the record is. PlanWaves returns six of them, one per channel: voltages A, B, C and currents A, B, C. Each holds that channel's angle plus its per-order amplitudes and phases. Calling it a spec makes readers think it is a configuration or a requirement rather than one channel's synthesis inputs. I want the type, and the variables that hold it, named for what they are: one channel. The goal is that the planning, synthesis, tests and benchmarks read consistently. Behaviour and output bytes must not change.

Today WaveSpec holds phi, an amplitude array and a phase array, each indexed by order minus one. PlanWaves builds an array of six of them, SynthesizeWaves consumes all six at once, and SynthesizeDirect takes one. Everywhere it appears, the surrounding code says "channel": kWaveChannels, channelAngles, and the loop index c over channels. Variables are still called specs, and this test file writes specs[0].amplitude[2] and specs[static_cast<size_t>(c - 1)]. That forces a reader to translate between two vocabularies. The fix is a plain rename to WaveChannel. I considered keeping WaveSpec and only adding a comment, but the mismatch sits in every signature and call site, so a comment would not remove it.

The rename has to cover the struct in the header and the declarations of SynthesizeWaves and SynthesizeDirect, where the parameter names change to channels and channel. It also covers their definitions, plus applyEntry and PlanWaves in the planner. In the synthesis unit test, the Specs alias and the Plan and ExpectTheFormulasBytes helpers change. In the benchmark, FullSpecs becomes FullChannels. In this wave-download test, the local specs variables in EighteenSegmentsHoldTheFormulasTables and OutputModeBlanksChannelsBAndFailuresAreNotReported become channels. There are probably other users in the project, so I still need a search for WaveSpec and for "specs" near these calls to catch anything remaining. Short local names like w and s inside loops can stay, because they are local and already read fine.

There are no real edge cases, since the field layout, defaults and function bodies are untouched. The only risk is a name collision. Tests already use channel-ish names such as held(c), and I must make sure no local named channels shadows anything. In the two download tests the new local is distinct from existing identifiers.

Existing tests are what pin this down, and they need to pass unchanged in substance. The expected tuple (12.6, 0.0, 122.5, 1.0) stays the same, as do held(c) matching SynthesizeDirect per channel, the blanked B channels matching an empty WaveTable, and the fast-versus-direct byte equality. Building the benchmark target confirms only that the benchmark no longer references the old name.